The main window has no way to take back a mistake. If an estimator makes an edit they did not mean, they cannot reverse it, and they cannot re-apply something they just reversed. Add an Edit menu with Undo and Redo, placed between Estimate and Reports. Bind them to the usual Ctrl+Z and Ctrl+Shift+Z keys. When nothing has been done yet, both commands should be greyed out so users can see there is nothing to undo or redo.

The menu bar today holds exactly four top-level menus: &Setup, &Estimate, &Reports and &Help. TestMainWindow::menuCaptionsAndKeys checks those captions in that order. It also walks a table of actions with their captions and shortcuts. I want a new "E&dit" menu between Estimate and Reports. The ampersand falls on the d because Alt+E is already taken by &Estimate. The menu holds exactly two actions, Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, exposed on the window as mnuEdit, mnuEditUndo and mnuEditRedo so tests can reach them. The Estimate menu checks stay the same: seven entries, a separator at index 4, and Save at index 5. That confirms the new menu is a sibling and does not change the Estimate menu.

The important edge case is the starting state. With no history, both actions must be disabled. The cleanest way to get that is probably to take the enabled state from the undo history, rather than enabling the actions by hand. Which edits get recorded, and how, still needs a look in the code that handles edits. This test only pins down the menu structure, the captions, the shortcuts, the exact action list of mnuEdit, and the disabled state on a fresh window. The expected menu list and the caption table in the test have to be updated to match. Later tests should cover enabling after an edit and the round trip of undo and redo.